When the terminal stops reading our output, for example over a stalled connection, a frame write to it can block forever. The game then cannot finish shutting down when it is asked to end, because the write never returns. Frame writes to the terminal should keep waiting while the terminal might still take bytes. Once the program has decided to end, they should stop waiting, drop the unfinished frame and let shutdown continue. Ordinary blocking outputs such as pipes and files should behave exactly as they do now.

Today writeAll loops over sys.write. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls waitWritable, which polls with an infinite timeout until POLLOUT. On anything else it returns false. So on a non-blocking terminal descriptor that nobody drains, waitWritable parks in poll(-1) indefinitely. Nothing outside the loop can reach in and tell the writer to stop, and a stalled reader holds the whole program.

I want the writer to stop cleanly on request, not be killed or time out on a fixed deadline. I keep writeAll's signature and semantics for current callers and add writeAllUnless, which takes a giveUp callback. It returns a three-way WriteOutcome (Written, Failed, GaveUp) so that stopping at our own request is not mistaken for a dead output. When giveUp is set, waitWritable polls in slices of kRoomWaitMs (50 ms) and asks giveUp before each slice. A zero return from poll is a timeout, so it loops like EINTR does. Without giveUp it still polls with -1, so it keeps waiting as long as the reader does. writeAll becomes a thin wrapper that passes an empty function and maps only Written to true.

Several edge cases matter. giveUp is checked before the first poll, so a writer already told to end never waits at all. A partial write followed by GaveUp leaves a cut frame on the terminal. The caller has to treat that as withheld, not lost, and rely on the give-back sequence to close anything the frame left open. A poll that reports ready without POLLOUT, such as POLLHUP or POLLERR, still counts as Failed.

Elsewhere, the descriptor sink needs to call writeAllUnless for terminals, with the host's givingUp as the callback. It should map GaveUp to Withheld. It should route Failed to a terminal-closed path for terminals and keep outputLost for other outputs. The terminal session needs its own non-blocking output description and a flag that says it is giving up. Tests should pin down three things. A full terminal with giveUp returning true yields GaveUp without hanging. With giveUp false the write completes once room appears. writeAll on blocking outputs behaves exactly as before.